A stored InitImeMode outside the few values the options dialog's choice box offers (1, 2, 3, 6) is silently rewritten to 6 at load and at legacy migration. This discards a user's setting that the view would have handled fine. The stored value should be kept as it is.

Right now InRangeSetting has a special case ahead of the table loop. For section Edit and key InitImeMode it returns the value only when it is 1, 2, 3 or 6, and otherwise returns 6. MigrateLegacy also routes the legacy EDIT/InitImeMode integer through InRangeSetting. So any other stored mode gets replaced. The range clamping exists to stop values that make the editor or printing grind for minutes. The input-method mode is not one of those: the view probably takes every value safely, though I should confirm where the mode is applied. I'll drop the special case rather than turn it into a range row, because there is no real low/high bound to express.

After that, InitImeMode has no row, so InRangeSetting passes it through like any other unlisted key. MigrateLegacy should read the integer directly. The header comments need rewording: the special-case note goes, and the input-method mode joins the list of settings left to the code that uses them. In the settings test, the InitImeMode=4 input and its expectation of 6 come out. A test could also pin that a value such as 4 survives loading unchanged.